A task command that can only answer once the user answers a dialog, such as picking the git executable, currently has to hold a runtime worker while the dialog is open. With few workers, this can leave other task commands stalled. Such a command should be able to return at once and send its reply later, from any thread, without holding a worker.

Today, for RunMode::Task, invoke_handler moves the call into a shared_ptr and spawns onto the runtime. There prepare_and_run builds a CallContext from the app, the name and the window label, and the run lambda always sends run_prepared's result through owned->reply. The body's return value is therefore the reply, so a dialog-driven body must block until the answer comes. I want a per-call object holding the reply callback that a body can take. The task path gives it to prepare_and_run, which passes it into CallContext. After the body returns, the task path replies only if nothing took it. make_preparer's captured context has to carry the slot too, or the body never sees it. Other run modes pass no slot and keep answering by returning.

I'm keeping the check as simply "taken" rather than comparing return values, since a body that took the reply may return anything and that result is just dropped. The slot's taken flag is a plain bool. It is set and read on the worker running the body, so that seems fine, but it is worth a second look. A preparation failure happens before any body runs, and prepare_and_run still reports it as before. Tests should cover the dialog actually asked for, each way it can end, exactly one reply, and a second call running on the single worker while the first dialog is still open.